Every layer that keeps one instance for the whole program writes its own first-use static and registers its own reset hook, each in a slightly different way. Tests depend on all of these being dropped on reset. One consistent, documented way is wanted, and reset must cope with hooks that register further hooks.

Right now each layer handles this by hand. The style code uses a static Estado guarded by a `static bool hooked`. The reconnect pause and the database instances use a `std::once_flag` and an `onReset` lambda. The startup state keeps a unique_ptr with its own hook. I will replace all of these with one `ProgramWide<T>` holder that offers get, find, set and drop and registers itself with `Runtime::onReset`. I prefer this to fixing each copy, because every copy is a chance to forget the hook. The Runtime header comments should then say that program-wide instances of every layer are dropped on reset, and that ProgramWide is what registers with `onReset`.

Because a holder probably registers lazily, a hook could run `onReset` while `reset()` is walking the list. With reverse iterators, a reallocation of the vector invalidates them. So I will walk by index from the starting size and call a copy of each hook. A hook added during a reset is then probably not run in that same reset.

Tests should pin three things. After `reset()`, `find()` returns null. `get()` then builds a fresh instance. A hook that registers another hook during reset does not crash.